Several Qt test files each hand-write the same per-suite fixture that creates a QApplication or QGuiApplication on setup and deletes it on teardown. These copies differ only in name and application class. I want one shared fixture so the suites behave alike and fixes land in one place.

Right now the font dialog test fixture has its own static SetUpTestSuite. It makes a QApplication from a static argc/argv pair, but only when QApplication::instance() is null, and stores it in a static app_ pointer. TearDownTestSuite deletes app_ and resets it to null. The QtDc and QtRendering fixtures repeat this almost line for line. The only differences are the argv name string and, for rendering, the use of QGuiApplication. That class difference is why a template parameterised on the application type fits better than a single non-template base. It also covers the rendering suite, which has no need for widgets.

The edge case to keep is the guard. If some other suite already made an application, this suite must not make a second one, and it must not delete one it does not own. Under the present code app_ stays null in that case, so the delete does nothing. The shared helper has to keep that ownership rule, and it probably lives in a header such as "qtapp.h" that each file includes. The old argv names were only labels, so one shared name should be fine. The existing tests in each suite serve as the check that the dialog, DC and rendering tests still get a live application.